When stdout is a pipe that another process has set non-blocking, and the reader drains it slowly, JSON output from commands can fail or arrive cut short once the document is larger than the pipe's buffer. A consumer piping our output into a slow tool should receive the complete document followed by exactly one newline. If the write truly fails, for example on a full device, the command should return that as its own error, with the usual OS message, rather than ending with partial output and no clear failure.

The tests already in this file check that print_json writes the document and one newline, and that an invalid string prints nothing and returns an error. I still need to check how the writer behind print_json treats a short write or EAGAIN on stdout. My guess is that it gives up on EAGAIN or treats a partial write as finished. A non-blocking pipe shows that at once: the pipe buffer fills, write returns EAGAIN, and the rest of the document is lost.

The fix belongs in the output path. On EAGAIN it should wait until the descriptor is writable, retry interrupted writes, and keep writing the remaining bytes. Clearing O_NONBLOCK on stdout looks simpler, but that flag lives on the open file description, which other processes share, so changing it has effects outside our process. Real errors must still stop the write and come back through the Result. ENOSPC should become the same OS error text the rest of the code produces.

I want two tests. The first makes a pipe with pipe2 using O_NONBLOCK and redirects Stream::out to the write end. A reader thread makes its own end blocking, reads 8192 bytes at a time, and sleeps 200 microseconds between reads. The document has 20000 items, far more than a pipe holds. After print_json returns, the test restores the stream and closes the write end so the reader sees EOF. It then checks that print_json succeeded and that the received bytes equal text_of(document) plus "\n". The second test writes the same large document to /dev/full, and skips if that device does not exist. It expects the error message "No space left on device (os error 28)".